Once a single shared flush of a batch is slow, because another program's heavy writes make it wait, the rest of the run falls back to one fsync per file for good. That fallback is kept even where per-file fsyncs cost more, such as journaled file systems, and even after the other writes end. The shared flush should be tried again later and kept whenever it is the cheaper choice.

Today the Publisher sets sharedFlushTooSlow_ once a shared flush takes longer than the larger of 250 ms and 2 ms per file. Only beginRun clears it. So one batch that met another program's writes stops shared flushing for the rest of the run. The limit also assumes a file's own fsync costs about 2 ms, and that is wrong where each fsync waits for a journal commit. I want a small decision object, FlushChoice, that the worker owns. It is told how long each shared flush took and the average cost of the per-file fsyncs, and it says when to try the shared flush again. A fixed cooldown alone would not catch the journaled case. Measuring both costs does.

In finish I time each fsync and add it to eachFlushMs_ and eachFlushed_. Both reset after flushTogether. Only batches with more than one fsync feed eachTook. The single-file rule moves into shared(). beginRun resets the choice instead of the atomic. That is sound as long as the worker is idle at that point, which the drain before it probably ensures. The test should pin down the fall back to per-file, the retry after kTryAgainAfter batches, staying shared once fast again, and coming back at once when per-file fsync is slower.